Several format descriptors (GIF, PCX, DCX, the block file) each define their own private "always creatable" predicate that just returns true. Their probe functions and descriptor tables are also spread out more than needed. I want these formats to share one common creatable check and their code made more compact, with no change in what any probe accepts or how any format behaves.

Right now the GIF file has an anonymous namespace holding the signature string, three version-byte constants, and a gif_creatable(bool) that returns true. gif_probe returns kProbeNo early if the first four bytes are not "GIF8". Otherwise it accepts when byte 4 is '7' or '9' and byte 5 is 'a'. PCX, DCX and the block format each carry the same one-line predicate. I'm adding a single format_creatable(bool) next to format_single_page in the shared format helpers and pointing .can_create at it in each descriptor. A new shared helper fits better than picking one format's copy and exporting it. Formats that are never created, like Targa and JPEG, keep leaving .can_create unset.

For GIF I drop the version constants and keep the meaning as a comment on the signature. The probe becomes one expression that ANDs the memcmp result with the version check. This now reads b[4] and b[5] even when the signature fails. That is probably fine, because the PCX and JPEG probes already index the head buffer directly, though the minimum head length is worth a look. The descriptor fields keep the same values except .can_create and are otherwise only packed onto fewer lines. A test should confirm that GIF87a and GIF89a still probe yes, that GIF88a, GIF89b and a non-GIF file probe no, and that can_create still returns true.